Today `font_path` on the entry points and on the engine factory takes only a single font file: None, a str, or an os.PathLike. Users who need fallback glyphs, for example Latin from one font and CJK from another, cannot give a list of fonts to be tried per character in order. `font_path` should also accept a list or tuple of paths. One font should behave the same however it is given. An empty list, or a None inside the list, should be refused with a clear error.

The argument converters today offer `optional_path_argument`. It accepts None, passes it through, and otherwise requires a str or something with `__fspath__`, returning the path as a str. The engine factory calls `os.fspath` directly. Neither of these can take a sequence. I want one converter that both the generate entry points (through a new `paths` option kind) and the factory call, so that list handling lives in one place.

The new converter hands anything that is not a list or tuple to `optional_path_argument`, so None and a single path behave as they do now. For a sequence I copy it into a tuple, reject an empty one with a ValueError that names the argument and the container type, and convert each item. A None item has to be an error, not something passed through, because a None inside a chain means nothing. So I raise the incorrect-type error for it, naming "str or os.PathLike", instead of letting `optional_path_argument` return None. A sequence of one collapses to its single str, so `["a.ttf"]` and `"a.ttf"` give the engine the same thing. Several items come back as a tuple of str. On failure I release both the copied tuple and the partly filled result.

Elsewhere, the options gain the fallback font list and a way to build the font chain. The engine handle needs to split the chain into files. While I'm here I'm also adding `optional_text_argument` for the reading options. Tests should cover a str, a PathLike, a one-item list collapsing to a str, a two-item tuple, an empty list giving ValueError, a None item giving a type error, and a bad item type.